Writing output goes through a buffering layer that costs too much for the many small pieces a run emits, usually a few bytes each. Every small write pays for growable-container bookkeeping even though the buffer's size is fixed when the file is opened. I want small writes to be as cheap as a plain copy into memory, with the same bytes reaching the file in the same order. Flushing, direct writes of large pieces and error reporting must behave exactly as they do now.

Today PosixPlatform::Output keeps its buffer in a std::vector<std::uint8_t> and reserves kFileBufferSize in the constructor. The write path checks buffer_.size() against the capacity left and appends with buffer_.insert. flush hands buffer_.data() and buffer_.size() to writeAll, then clears the vector. The capacity never changes, yet every append goes through vector insert with its range and capacity handling. Since this path runs once per small piece of output, that overhead adds up. I want a fixed array allocated once with new std::uint8_t[kFileBufferSize] and left uninitialised, so nothing is zeroed up front. Beside it I keep a plain count of bytes held. Appending becomes a memcpy to the current end plus an addition, and flush writes that count of bytes and resets it to zero. I don't see a reason to keep the vector, because it adds nothing here. Resizing it and writing through data() would zero bytes and still do size bookkeeping.

The limits stay as they are. A piece is flushed first when count is at least kDirectWrite or larger than the room left. A piece of at least kDirectWrite bytes then goes straight to writeAll. A smaller piece is copied into the buffer after the flush. That is only correct if kDirectWrite is no larger than kFileBufferSize, so I need to confirm that. A failed flush still drops the buffered bytes. I also need to check that <cstring> is included for memcpy. A test should compare the written file byte for byte over mixes of small pieces, pieces that exactly fill the buffer, and pieces of kDirectWrite bytes or more. It should also check that after a write error the dropped bytes are not retried.